On Windows, every compile through the javac launcher starts a fresh javac JVM, so each build pays the full JVM start and warm-up cost. The other platform's launcher can already hand a compile to a warm compile server for the configured JDK and falls back to plain javac when none answers. Windows should get the same: use the warm server when one is there, start one for the next build when none is found, and otherwise behave exactly as today. Javac's messages must still reach the console and the build's record, in the right code page, with the same exit code.

Today `wmain` reads the launcher's variables into a local array, builds `Settings`, and for javac may start the archive maker as a detached low-priority copy of this program. It then clears the variables and runs javac itself. When the build is recorded, it runs through `compileRecorded`, and when stderr is a console it adds the `-J-Dsun.stderr.encoding` options. Windows never consults `settings.javacServer`, even though the shared server client already exists.

That client's `askServer` takes two POSIX file descriptors for the console and the record, which makes no sense with Windows `HANDLE`s. I want to change it to take a `PassOn` callback with a context pointer. The other launcher then wraps its `writeAll` calls in a lambda, and on Windows `passOn` writes the bytes to the stderr handle and, when the record file opened, to the record too. This keeps the socket conversation in shared code, so I don't need a second Windows-only client.

For the compile, `compileOnServer` returns -1 whenever javac has to run itself. It does so when no server is configured, when `serverTakes` refuses the environment, when the request can't be built, and when `askServer` reports no server or a server lost part-way. To rebuild argv I pass the learner's raw command line, prefixed with "javac", to `CommandLineToArgvW`, then drop the first element. The launcher's own options go first, except the `-J` ones, because those belong to javac's JVM and not to the compile. The current directory comes from `GetCurrentDirectoryW`, and I fall back to -1 if its length is 0 or reaches 32768. CLASSPATH is passed only when it is set. On a real exit code I write it to `javacExitFile` and return it, just as the recorded path would.

The context carries the code page, because the server writes javac's messages itself. With a console that is `GetConsoleOutputCP`; otherwise it is `GetACP`, which matches what javac would do. The request is only tried when the build is recorded, and it comes after the encoding options are in place, so filtering out `-J` is what keeps those options from reaching the server.

When no server answers, this build starts one for the next. I generalize `startArchiveMaker` into `startApart(option, cache, more)`, and it takes the caller's parent process ID as before. The new `--tarneljava-start-server` mode waits for that process, clears the variables, reads the code page after the ID (defaulting to cp936 if it is missing), and calls `runServer`. `runServer` launches `java.exe` with `serverOptions` and the stderr encoding. Its stdin is a pipe preloaded with `kSampleSource` for warm-up, and its stdout and stderr go to NUL. It uses `CREATE_NO_WINDOW` and below-normal priority. The starter copy needs the launcher's variables, but by then `wmain` has cleared them. So I keep the values in a file-level `told` array, restore them only around `startApart`, and clear them again afterwards. The working folder stays the cache folder, or the server file's folder when there is no archive path.

A test should pin down that `-J` options never reach the request. It should also check that the `PassOn` callback receives the bytes in order on both platforms, and that kNoServer and kServerLost both lead to the fallback. With a fake `Receive`, `requestBytes`, `followAnswer` and `portAndSecret` can be checked without sockets. On Windows I'd also check that the exit file holds the served code and that the starter gets the code page it was given.